When a server's device information lists a data store under a name of its own, such as "./work-contacts" or "family", the store is ignored and never offered. It should be offered under that name, as contacts, events or tasks according to the data type it takes. Otherwise the user cannot sync those databases.

Today ClassifyDataStore recognises only URIs that sit under the known roots, such as "./contacts", "calendar" or "./todo/work". For those it keeps any sub-path as the name and takes the kind from the root. Any other URI falls through to std::nullopt, so a server that names its databases freely gets nothing offered. The test needs rows for these stores: "./work-contacts" and "family" as contact types, "./team-calendar" as events, and "./my-tasks" as tasks. A bare "./" must still come back as nullopt, and so must a store with no URI.

When the root match fails, I take the rest of the URI after its first two characters as the name. I stop if that name is empty or the preferred type is neither a contact type nor a calendar type. Contact types map to contacts. Calendar data is tasks when the name, lowercased through the AsciiText helper, contains "task" or "todo", and events otherwise. Read-only still follows syncCap. That fallback strips exactly two characters, so "family", with no "./", would come out as "mily". The test row expects "family", so the fallback probably needs to strip "./" only when it is actually there.